When a document is not well-formed XML, the "Detalle:" line of the error passes on the XML parser's own message. That message is usually technical and in English, so the person cannot tell what to fix. For the common complaints the detail should be in plain Spanish and name the tag, entity, prefix, attribute or encoding involved, and the line where a tag was opened. Complaints that are not recognised can keep the parser's wording. Both readers, the tree and the compact streaming one, must give exactly the same message for the same document.

Today a malformed document produces "El documento X no es XML válido…" followed by "Detalle: " and the text the parser reported. The existing test checks that the line and the parser's message appear, and that the file is named only once. The parser's message is probably libxml2's English wording ("tag mismatch", "EntityRef: expecting ';'" and the like). That is fine for a developer, but the people who fix these files are school staff. The messages also leave out things they need, such as where the unclosed tag began. Because the tree reader and the stream reader each reach the parser in their own way, the two may not word the detail the same.

My plan is to turn the parser's error into Spanish in one shared place that both readers call. I would key it on the parser's error code plus the strings and numbers the error carries, not on matching its English text, which can change between versions. For a mismatched close I name the tag, the line it was opened on and the closing tag that was found: «dato» opened on line 3 and closed with «</grupo_datos>». For a document that ends early I name the tag left open and its line. An undefined entity, an undeclared prefix and a repeated attribute each name the item involved. An unknown declared encoding names the encoding. Bytes that are not UTF-8 keep the "(Bytes: 0xC1 …)" excerpt the parser supplies, because that points at the offending spot. A bare «&» and a missing «;» get separate sentences, each telling how to write a literal ampersand. Anything I do not map falls back to the parser's own message unchanged, such as the standalone complaint. Hiding it behind a vague Spanish phrase would be worse.

The stream reader has to build its detail through the same function, or the two outputs will drift apart. There is also a failure that is not ill-formed XML at all: a text node longer than the parser's 10,000,000-character limit. That one needs its own "demasiado grande" message and should not go through this mapping, so the compact reader's test for it needs updating too. The empty-file message stays as it is.

The test should cover every mapped complaint plus one unmapped one, using short inline documents. For each, it checks that the tree reader's error ends with "\nDetalle: " followed by the expected sentence, and that the stream reader's error is byte-for-byte equal to the tree reader's. Comparing the full string also catches any difference in the header line.